The document and main frame no longer take a raw QSettings. The test fixtures still build a QSettings on an INI file in a temp folder and pass it in. Switch each fixture to the project's settings store so the tests build again and cover the type the app really uses.

Today the LogLayoutTest fixture holds a QSettings opened on Velmora.conf in its ScopedTempDir with QSettings::IniFormat, and passes it to CVelmoraDoc. The same pattern repeats in the other view, playback, live-link, gauge and document fixtures. Some of them also pass it to CMainFrame, and a few tests build a second one on other.conf. Since CVelmoraDoc's constructor now takes a CSettingsStore, those fixtures have to hold one instead. It is built from the file path alone. Probably it settles the file format itself, so the IniFormat argument goes away.

I am not adding an adapter or keeping QSettings beside the store. That would hide the real settings path. I also want the tests to stay isolated: each store must still point into its own temp folder, and members must stay declared after m_folder so the path exists first. In this file the change is the include plus the member type and its constructor. Elsewhere, the direct QSettings includes that are no longer needed can go. The existing tests should pass unchanged. Whether saved settings round-trip through the store still needs a look.